At present a progress file whose first line is an integer outside the course's steps, such as 0, a negative number or 1000, is loaded as if it were valid, and the course starts at a step that does not exist. A number too large for 32 bits is reported as "no step number", which is misleading. Such a file should count as damaged. It should be set aside under a distinct ".damaged" name, never over an earlier copy, and the user should be told that it is damaged and which steps are valid. The course should then start from the beginning. Separately, a caller needs to attempt the progress save and learn how it went without the user being told right away, so that a failed save can be tried again.

Today `LoadProgress` takes whatever `ParseProgressStep` returns as long as it fits in `int32_t`. It assigns that straight to `state.CourseStep`. The table tests even pin the result: step 0, -5, the lowest `int32_t` and 1000 are all accepted. A value above the 32-bit maximum makes `ParseProgressStep` return nullopt. `LoadProgress` then treats it exactly like text with no number: `GiveUpFile` renames the file to `.bad` and tells the user the first line has no course step. Neither outcome is right. The first lets the course run from a row it does not have. The second describes the file wrongly.

The valid range already exists as `kFirstCourseStep` and `kLastCourseStep`, so I'll include course/Schedule.h and check against those bounds. I won't write 1 and 54 into this file. A step outside them goes to a new `SetAsideDamaged`. It logs the step, or "beyond 32 bits" when there is no value, and resets `CourseStep` to 1 and `LastRunEnd` to 0, as `GiveUpFile` does. It tells the user the file is damaged and names the real range. I'd rather reuse `SetAside` than write a second renaming loop. So `SetAside` gains a suffix parameter that defaults to `u".bad"`, and existing callers keep their behaviour. The damaged case passes `kDamagedProgressSuffix`, so numbering runs `.damaged`, `.damaged2` and so on, with the same no-replace rename and the same `kMaxSetAsideCopies` limit.

The beyond-32-bits case needs a way to tell "too large" apart from "not a number". `ParseProgressStep` collapses both into nullopt, and I don't want to change its contract. So `ParseProgress` will set a new `StepBeyond32Bits` flag when the step is nullopt and the trimmed line is an optional sign followed by digits only. "13abc", "1 3" and "$0D" fail that check and still go to `.bad`. `LoadProgress` must test the flag before the `!content.CourseStep` branch, or `GiveUpFile` would catch these lines first. A very large negative line with digits only also counts as beyond 32 bits whenever the parser rejects it, which is what I want. The range check comes after the nullopt branch, on the parsed value.

The save side needs a separate split. `SaveProgress` currently sets `SkipProgressSave` and calls `Tell` on any failure. That makes a retry, or a report chosen by the caller, impossible. I'll move the write into `WriteProgress`, which returns a `ProgressSave`. The outcome is Saved, Skipped (the default, for `SkipProgressSave` or a step of 60 or more) or Failed, together with a one-sentence problem naming the path in the way. On failure `WriteProgress` changes neither the file nor state. `SaveProgress` becomes a thin wrapper that sets `SkipProgressSave` and tells the user with the same closing sentence, so its observable behaviour should stay as it is.

The header comment on `LoadProgress` needs to describe the damaged case, and the struct needs the new flag. The existing table rows for 0, negative, lowest and 1000 have to go from the accepted table. The two beyond-32-bits rows have to leave the `.bad` table, since they now expect `.damaged`.

Tests should pin several things. Steps 1 and 54 load, while 0, 55, negative, 2147483648 and a 23-digit number each produce a `.damaged` file with state 1 and 0. A second damaged file lands at `.damaged2` without touching the first. The message mentions the range. Text with letters still goes to `.bad`. On the save side, `WriteProgress` returns Failed without setting `SkipProgressSave` and without changing `CourseStep`, and returns Skipped at step 60.